Today, when the disk refuses a write of the user's data, such as the reading position, the settings, the history, the bookmarks, pen notes or a folder's settings, the app shows one alert for that kind and then simply drops the data. The data is lost unless something later happens to write it again. Quitting the app can also stack several alerts at once, one per kind, all with the same cause. The app should write the refused data again by itself once the disk has room again. Failures that come together should be told in a single alert, grouped by cause.

The present SaveFailures header reports outcomes only through failed(what, error) and succeeded(what), with report choosing between the two. The state behind it keeps a failing flag and a failure counter per kind, so each kind posts its own alert the first time it fails and stays silent until it succeeds again. Nothing holds on to the write that failed. A full disk means the book record, a note or a folder record stays unwritten until the user happens to cause another save. Leaving the app writes the record, settings and history close together, and on a full disk that probably gives three alerts that all say the same thing.

I plan to let a failure carry a retry: a key naming what it writes (a file path, or empty for the kind's one store) and a closure that does the write again. Retries live in a map keyed by that key, so a newer retry for the same file replaces the older one. A success for the same key drops it, because the newer write already holds everything the retry would. That is why succeeded and report need the key too. I'll run retries on the main thread after kRetryDelay, and arm the next round again as long as they keep failing. Some callers report the failure deep inside a writer and only know later that they want a retry: the note and book record code does this through a weak_ptr. For those I'll add retryLater, which leaves a retry without telling anything more. The folder record retry should check that the folder still exists. Telling becomes a single posted pass on the main thread that gathers the untold kinds into one alert, with one sentence per cause.

Tests should pin down several things. A same-key success drops the pending retry. A newer retry replaces the older one. Several kinds that fail with one cause produce one combined sentence. resetForTesting clears retries as well as failures.